The Windows installer tests cover a fresh silent install and uninstall, but nothing checks what happens when a user who already has the earlier release runs this release's installer over it. An upgrade could leave the old files behind, list wibble twice in Apps & features, keep the old version number, or leave leftovers after uninstalling. I want the upgrade from the earlier release tested four ways: silently and through the installer's pages, each into the same folder or into one chosen with /D. The user should end up with this release alone, one entry, and nothing left after uninstalling.

Today `install` runs `WIBBLE_WINDOWS_INSTALLER /S` in a prefix, then converts the entry's `InstallLocation` to a Unix path with `winepath -u`. The only installer test installs into a clean prefix, checks the Apps & features entry, and uninstalls with the `uninstall.exe` that entry names. It never starts from a prefix that already holds an installed wibble, so the upgrade path has no coverage at all. The earlier release comes from scripts/earlier-release.sh, and the release-files helper can now find its `-win64-setup.exe` or say why it is missing. A test can therefore skip cleanly, the same way `releaseUnavailable()` lets tests skip now.

I split `install` so that reading the installed folder from the entry becomes its own function. `install` then takes an installer path and extra arguments, and the earlier setup and this one go through the same code. For the interactive case I add `installThroughItsPages`. It starts the installer under Wine on an Xvfb display and waits for the "wibble Setup " window (NSIS's caption, which ends with a space). To wait, it uses the new patience argument on `ViewerWindow`, so there is no sleep. There is no window manager, so keys go to whatever window is under the pointer; I move the pointer onto the pages first and then press Return. To tell when the last page has come, I sample a pixel down the left edge. The wizard picture there is blue, while earlier pages are grey. Finish starts the program as that page offers. The program holds on to the installer's output, so I wait for its window and close it before `setup.wait()`. Last, `wineserver -w` lets Wine settle before I read the registry.

I parametrise with `TEST_P` instead of writing four near-copies, since the scenarios differ only in the `/D=` folder and whether the pages are used. The test fixture owns the `XvfbServer`. `PrintTo` and the name generator give readable test names.

There are some edge cases. `/D=` must be the last argument and is taken unquoted, while Wine quotes any argument that holds a space, so the chosen folder `C:\Apps\wibble` has no spaces. With a chosen folder, the entry's `InstallLocation` must equal it and the earlier folder must be gone. Without one, the new folder must be the same as the earlier one. In both cases the folder must hold exactly the release files plus `uninstall.exe`, so no stale earlier files remain.

"Only one entry" needs its own check. `uninstallEntry` reads one key and would miss a second one under another GUID or name. So I add `installedProgramsNamedWibble`, which runs `reg query` over the whole Uninstall key with `/s` and counts the `DisplayName` lines that equal wibble, allowing for a trailing carriage return. It should count exactly one. `DisplayVersion` must be `WIBBLE_VERSION`.

Finally, uninstalling after an upgrade must leave nothing behind. I pull the existing uninstall checks into `uninstallLeavingNothing` and reuse them in the fresh-install test. The helper now scans all of `drive_c` instead of only the users folder, so a file left in a chosen folder outside the profile is caught too. The upgrade test also checks that the installed folder no longer exists afterwards.